When an invoice that was generated and sent by one Host is resumed by another Host, the second Host's root may hold different copies of the signed XML and the batch file, or truncated ones. The distribution file must be built from exactly what was sent, and the database holds those bytes. What is wanted: on resume, the local files are rewritten from the database whenever they differ, and the log records each file that was rewritten. Rows from an earlier version, which have nothing stored in the database, keep working from the root's own files.

The situation I care about is an invoice left at step 1. EmiteNFE and GerarLoteNFE have run, the receipt is stored, and then the Host dies. Another Host picks the row up through ProcessaNFeAzure and carries it to step 3, which includes building the distribution file. That file is assembled from the signed document (kAssinado) and the batch (kLote) as they sit under the root mapped by `a.caminhos`. If the second Host's root has copies that differ from what was signed and sent, the distribution is built from the wrong bytes. The database keeps the documents in DocumentoNFe, so it is the authority to use.

My approach is to have the component compare the root's files with the stored bytes and rewrite the ones that differ before distribution. Each rewrite gets a log line, "        Arquivo refeito com o conteúdo do banco de dados: " followed by the path. I am not reading straight from the database inside the distribution step, because the code downstream works with files in the root. Restoring the files keeps that path unchanged and also leaves the root consistent for anything that runs later. When DocumentoNFe has no rows for the invoice, which is the case for rows written by an earlier version, there is nothing to compare against, so the root's files are used as they are. A root that lacks the files entirely is covered separately by emissao_outro_host.sh.

The test runs one scenario with three variants. ArquivosDiferentes truncates the signed file to half its size and replaces the batch with "<enviNFe/>". ArquivosIguais leaves both files untouched. SemDocumentosNoBanco deletes everything from DocumentoNFe. A hook on `autoridade.distribuicao` captures the contents of both files at the moment distribution happens.

In every variant, the captured contents must equal the original signed file followed by the original batch. The stage must end at 3, and exactly one submission must have reached the authority, which shows that resuming did not cause a second send. The rewrite log lines must appear only in ArquivosDiferentes. In ArquivosIguais, identical files must not be rewritten or logged. In SemDocumentosNoBanco, the files are already correct and there is no database copy, so no log lines are expected.